If a move is killed part-way through, its leftovers stay behind: hidden temporary copies in the destination and stashed sources in the source folder. A later pass can then scan such a file and move it as if it were one of the user's files. It can also move a file that another process still has open. A pass should settle these leftovers, ignore move temporaries, and leave files in use where they are.

Today RunPass lists the source folder. It scans each file that matches the mask, and if the scan does not return a negative value and the destination folder exists, it calls MoveFileNoReplace. That call only refuses to replace an existing file. A move across file systems that dies midway can leave a temporary copy in the destination or a stashed source in the source folder. The listing treats those as ordinary files, so they get scanned and moved like user files, and nothing ever cleans them up. Nothing keeps a file that another process holds open from being moved either. The move layer now offers MoveFileChecked, which refuses a file in use, and RemoveMoveLeftovers and IsMoveTemporary. I call RemoveMoveLeftovers on the source folder before listing, and on the destination only when it exists. I skip any listed name for which IsMoveTemporary is true.

I switch the move call to MoveFileChecked. The scan's descriptor is already closed by the time the move runs, so our own read cannot make the file look in use. The listener still hears about every attempt, as before, and I don't need the MoveOutcome here. Tests should cover three cases: a leftover temporary is neither moved nor reported, a stashed source is settled on the next pass, and a file held open elsewhere stays at the source.